The Options entry in the main window only beeps. There is no settings dialog yet, so nothing can be changed from the user interface. We want a working settings dialog, and it needs clear messages in German and English for the ways applying settings can fail. Pressing OK while a search, an EGTB analysis, a linking, a move sequence or an EPD test is running should be refused with an explanation. An unusable hash size, a failed hash allocation or a bad EGTB cache size entry should be reported, and each should say that the previous size is kept.

The language table holds every user-facing text as a MELDUNG entry with a German and an English version, and each entry has a matching global QString declared extern in the header. Most entries mirror the transcript the language test reads. A small set the test calls "eigene" (TxtInfo, MsgFehlerBibliothek, MsgDateiErstellen and others) are texts that exist only in this code. The existing cache and hash messages, MsgEGTBCacheMinimal, MsgEGTBCacheFehler and MsgHashStandard, describe other situations. None of them tells the user that an edited value was refused and the old one is still in effect, and none covers a job still running.

The settings dialog is about to replace the beeping OptionenZeigen. It needs four new texts. MsgOptionenJobLaeuft refuses OK while any engine job runs. MsgHashGroesseUngueltig is for a hash size caught before it reaches the engine: index bits 1 to 31, entries per index 1 to 255, no bigger than installed RAM. MsgFehlerHashAllocAlt is for when the engine itself fails to allocate. MsgEGTBCacheUngueltig takes %1 for the text the user typed, and asks for at least 1 MB with a unit. I considered reusing the existing allocation-error texts. I rejected that because their wording doesn't promise the old size survives, and the dialog should say exactly that. Each new text except MsgOptionenJobLaeuft ends by stating that the previous size is kept.

I declare the new QStrings in a separate line next to the other settings-related globals. I put the MELDUNG entries right after MsgEGTBCacheFehler so related texts sit together. The cache message keeps %1 so the caller can fill in the raw input with arg(). The German strings contain umlauts and ß, and probably need the same encoding handling as the existing entries. The header gets the extern declarations with a short comment about when each one fires. The engine-side exports for corresponding-squares reallocation and book compilation come with the dialog, not with this table.

The language test checks that every table name is either in the transcript or in the "eigene" set. So the four new names must be added there, or the test fails for names it doesn't know. The test should still pin down that every entry has both languages, and that the new names are accepted as this code's own.